The GUI tests for the About box, the drop-choice dialog and the hyperlink control each carry their own copy of the same checks. Each repeats the dialog-frame assertions: caption, owner, hidden, client size and modal-frame style. Each also repeats a per-control loop over text, position, size, font face, height, weight and charset, pixel counting for the link's focus frame, and filtering of recorded "shell" events. The copies have already started to drift, for example in which font fields they check. I want these checks written once and shared by the three suites, so that every dialog is checked the same way and future dialogs get the same coverage at no extra cost.

Today the About box test does everything inline. It checks the window caption, owner, hidden state, scaled client size of 375 by 194 and the sysmenu/no-resize/modal-frame styles. It then runs an Expected table of text controls, checking position, font face, height, weight, SHIFTJIS charset, and a size equal to the text extent plus a border count. The OK button and the icon image get separate hand-written rect checks. The chooser test has almost the same frame block. Its loop differs: it allows fixed widths (width -1 meaning "sized to its text") but never checks font weight. The hyperlink test has its own PixelsOf, FrameDots and ShellCalls. The About test has a lambda copy of the frame-dot counter and a ShellCalls counter written again inside the fixture.

The cause is simply copy-paste. Each suite grew its own helper, and the copies are no longer identical. The About loop handles "text plus borders" sizing, and the chooser loop handles "fixed or text" sizing. Only one of the two checks weight. I want one shared description that covers both. That means a look record holding left, top, width, height (-1 for text-sized), text, face, pixel height, weight and an extra border amount added to the text extent. A null face skips the font checks, which lets the icon control go through the same path. OK and the image then become ordinary table rows. The About-specific checks stay as extra lines after the loop: the default-button type and the presence of an icon.

I could write a templated base fixture instead of free functions. But the hyperlink test has a different fixture with a host window, so plain helper functions next to FontOf and TextSize fit better. The hyperlink test can switch its include to the dialog-test header and keep its thin member wrappers that forward to the globals. Then its call sites do not change, though the qualified :: calls are needed to avoid recursing into the members of the same name. The pixel-counting helpers share one scanner that takes a start column. A negative start counts from the right edge, so -1 scans only the last column for the focus dots, and 0 scans the whole client area for PixelsOf.

There are a few edge cases. ExpectControl has to ASSERT the handle is non-null before touching it, and since that is a void helper, the ASSERT only returns from the helper. Later checks in the caller may still run on a null handle, which is acceptable for a failing test. SCOPED_TRACE on the text is kept so a failure still names the control; for the icon that text is empty. For text-sized controls the extra amount is added to both the width and the height, which matches the old "+ borders" behaviour for links.

Other things have to change too. The chooser gains weight checks it never had, at FW_NORMAL, and that could expose a real difference, so it needs a run. In the About fixture, ShellCalls() becomes Opened(), which returns the size of the shared filtered list, so that the name no longer clashes with the free function. The space-key test takes its call list straight from the shared helper.

The tests should keep pinning down the same facts as before: the scaled geometry, the fonts including weight and charset, the exact text extents plus link borders, the default-button style, the icon, the focus frame dots being above 2 when focused and 0 after, and the exact order and arguments of the shell calls.